The main window's File menu commands still carry object names like "Backup1", "Compact1", "SaveAs1", "SetPassword1", "Restore1" and "Connect1". Help menu entries are named the same way ("Documentation1", "SubmitBugReport1"). Tests and the help-key lookups find these commands by name, and the numbered names are unclear and unlike the "mn" names used elsewhere, such as "mnOpenManager" and "mnBackupSettings". The commands should have consistent, descriptive names. The file-menu tests should keep checking the same behaviour after the rename: which commands are enabled, backup, compact, save as, set password and restore.

Today the file-menu tests open the File menu and look up commands with Command(w, name) by their object names: "Backup1", "Compact1", "SaveAs1", "SetPassword1", "Restore1", and "Connect1" for the "Open current" entry. In the same window, "Open Manager..." is already "mnOpenManager" and the backup settings entry is "mnBackupSettings". So there are two naming schemes in one menu. The numbered ones don't say what they are ("Connect1" is really "Open current"), and every test that triggers a command has to remember them.

I am renaming the window's commands to the mn prefix. "Backup1" becomes mnBackup, "Compact1" becomes mnCompact, "SaveAs1" mnSaveAs, "SetPassword1" mnSetPassword, "Restore1" mnRestore and "Connect1" mnOpenCurrent. The File menu itself becomes mnFile. The help entries become mnDocumentation and mnSubmitBugReport. In the window code, the AddFileCommand calls take the new names. The handlers are renamed to match, for example Backup1Click becomes mnBackupClick. File1Click becomes FileMenuAboutToShow, since it runs when the menu is about to show. That function's loop, which enables or disables the four database-bound commands by name, needs the new names too. If it kept the old ones, findChild would find nothing and the commands would silently stay enabled with no database open. The test for enabling after CloseDatabase is what catches that.

This test file follows the rename. Every string literal passed to Command, and the rows in fileDialogsOfferBudgetFiles_data, change to the new names. The help-viewer tests that trigger "Documentation1", "SubmitBugReport1" and "SetPassword1" change as well. I will grep the whole project for the old numbered names so nothing keeps looking up a name that no longer exists. A failed lookup probably gives a null pointer and a crash in the test rather than a clear failure.

The same rework moves the pages into their own classes: TTransactionsPage, TRecurringPage, TCategoriesPage and TOverviewPage. It also moves the side-bar widgets out of TfmMain, and the other tests now reach them through the fixture as f.ui (type TMainWidgets). The only such use in this file is the expenses label in the backup test. w.laExpenses becomes f.ui.laExpenses and is still expected to read "52.50" after the backup. The global fmMain pointer goes away too. A help test that checked it for null now scans QApplication::topLevelWidgets for a TfmMain. Nothing in this file relied on fmMain, but I'll check the rest of the suite.

I could have kept the old names as aliases, or looked commands up by their text. Menu text is translated and carries accelerators, so names are the stable handle. Aliases would only keep the confusing names around. A straight rename keeps the tests' intent exactly and makes the names read like the menu.

The tests should still pin down the same behaviour. With a database open, all five commands and mnBackupSettings are enabled. After CloseDatabase, backup, compact, save-as and set-password are disabled, while mnRestore stays enabled and mnOpenCurrent becomes visible. Backup asks for the settings first, and makes a copy only when they are saved; once they are saved, the next backup asks nothing. Compact reports success. Save-as, when cancelled, leaves the current file alone. The file dialogs use the expected kind: Save for mnSaveAs, Open for mnRestore. Restore reports where the previous file went. None of the expected messages or counts change, so any failure after the rename points to a name that was missed.